Screen reader users cannot use the skinned screens. The picture buttons on the remote, the commentary screen and the other skinned screens have no spoken names. When keyboard focus moves between them, nothing is announced. A screen reader cannot tell which repeat count is currently selected, and cannot press a button itself. Every picture button should have a name in the interface language, either English or Arabic. Buttons that act as choices should report whether they are chosen. Moving focus should be announced and visibly outlined. Without this, blind users cannot operate the application at all.

SkinScreen::BuildButtons creates each ImageButton and wires up its press, release and click handlers, but a screen reader gets nothing from it. The button is just an image with an object name like "image3". Focus(n) swaps in the focus picture and records FocusedButton. That is only visual, so keyboard navigation is silent for a screen reader user. Reset restores the up picture and clears FocusedButton. showEvent passes the show event to the base Form and then handles the first focus.

The base class can't know what each screen's buttons do, so each screen should supply its own names. I'll give SkinScreen a ButtonNames list of {number, English, Arabic} entries. Each screen fills it in formCreate, next to its ButtonClick switch. ButtonAccessibleName(n) looks up the entry in the current language, and an overload takes the language explicitly. In BuildButtons I attach platform::AccessibleFacts to each button. The facts are lambdas rather than fixed strings, so a language change or selection change is picked up when the reader asks. If a screen has no entry for a button, the name falls back to "Button n" or "زر n" rather than going unnamed. I'll add a virtual ButtonChosen hook returning -1/0/1; the remote overrides it for its once/twice/thrice repeat buttons. The facts' press action goes through ClickButton so it behaves like a real click.

Focus should mark the new button with the strong focus outline and announce it. If there is no button for n, the button pointer is null, and I pass that null through deliberately so any old mark is cleared. The outline widget is shared, so Reset should clear it only when it belongs to this screen. Otherwise one screen resetting would take the outline away from another screen that still has focus. showEvent should note that a screen opened, probably so the next announcement gets timed or phrased properly. That needs checking in the platform code.

A test should check several things. A named button reports its English name and, with LanguageIndex 1, its Arabic name. An unnamed button falls back to "Button n". ButtonChosen for the remote follows RepeatCount. Focus(n) followed by Reset clears the outline only when this screen owns it.